The alert dialog's length and scope combo boxes change when a mouse wheel is turned over them, even if the user never focused them, for example while scrolling past the alert. Unintended wheel motion then silently alters how long, or for what scope, an answer applies. Only a choice the user deliberately focused inside a chosen, armed alert should count.

AlertDialog::eventFilter already shapes keyboard and focus behaviour. It routes every key through HandleKey via the ShortcutOverride case, and it sets chosen_ from focus timing. Wheel events are not handled there, so they probably reach the length_ and scope_ combo boxes directly. A QComboBox steps its current index on a wheel even without focus. That is how the length moves away from kOnce when the user only meant to scroll.

I'll add a QEvent::Wheel case that swallows the event when the watched widget is length_ or scope_ and any of these holds: the dialog isn't chosen, isn't armed, or the widget doesn't have focus. A deliberate wheel on a focused combo in a chosen, armed alert still works. I'm keeping this in the existing filter, not setting focus policies on the combos, so the same chosen and armed gate governs both keys and wheel. This probably assumes the filter is installed on both combos, which needs a check. The test extends the existing keyboard case. It sends a QWheelEvent to the combo named "1011" while the dialog is armed but not yet chosen, then asserts ChosenLength() is still AlertDialog::kOnce.